The web page's host actions do not behave like the same actions in the monitor window. Resetting all hosts from the web clears their status but never tests them again, so they sit without a result. Simulating a failure from the web does not toggle: asking a second time does not end the simulation, and the path it takes may not put the host Offline at once. A web user's action should do exactly what the window's action does, with the log still naming the remote user and address.

Today RunWebAction carries its own copies of the monitor operations. For reset-all it loops over the non-group hosts, calls ResetHost and HostChanged, and never tests anything. For a simulated failure it sets SimulatedFailureUntil to now plus its own SimulationDays and feeds an empty TTestResult through UpdateHostStatus. It never checks whether a simulation is already running, so a second request just pushes it further out instead of ending it. Its per-host reset and manual test duplicate what the window does, and each copy can drift.

I would rather not patch each copy. I'll make RunWebAction call the monitor's own operations: ResetAllHosts, ResetHostStatus and SimulateHostFailure, plus probably a refresh-all and a test-now that take the same suffix. Each of these gains a `by` string that is appended to the log text, so a web action still reads "... by remote user user@peer". ResetAllHosts keeps its window wording, "Reset All Hosts" under Information, when `by` is empty, and uses the web wording under Test otherwise. With that, the duplicate SimulationDays constant in the web code can go.

The test should show that a reset of all hosts sets BaselineTime to now, tests the enabled host and skips the disabled one, and that the tested host comes back Online. It should then show that a simulation started ten seconds after a good answer still leaves the host Offline at once, and that a second request clears SimulatedFailureUntil, logs "Host Failure Simulation Ended by remote user admin@127.0.0.1" under Test, and retests the host back to Online.